Function definitions in this file, and in other sources of the launcher, put the opening brace on the same line as the signature. This breaks the project's brace style and makes the sources look inconsistent. Every function body's opening brace should sit on its own line, with no change in behaviour.

In this file, isSeparator, splitWindowsArguments and quoteWindowsArgument each open their body on the signature line. The same pattern appears in the directory-separator helpers, the commandlines functions and the SetupPage constructor and slots. For the constructor, the brace follows the last member initializer. The fix is purely about layout. I move each function's opening brace onto its own line and leave signatures, bodies, the anonymous namespace and control-flow blocks as they are. The continuation alignment in quoteWindowsArgument also stays unchanged. Running the formatter with the project's configuration is probably better than hand-editing, so that all the files get the same treatment.

Since no logic changes, the existing tests for argument splitting and quoting should still pass unchanged. A formatting check in the build would stop this style from coming back.